Commands in the batch mode that write a file (the workers and summary reports, the timesheet as PDF or XLSX, and the history as CSV) should all behave the same way at the moment of writing. If the given name cannot be written, the job should end with exit status 1 and print "Не удалось записать файл <name>: <reason>". It should leave no partial or temporary file behind. When the name is good, the whole file should appear and nothing else should appear beside it. Scripts that run these jobs rely on that outcome whichever command they call.

Today `CommandContext::outputOption` only says which of `--pdf` or `--xlsx` was given. Each command then reads the file name again and does its own writing. That spreads the open-write-report sequence across several places. It is probably why I can't be sure every command gives the same exit status and message, or cleans up after itself. I want the context to hand back the format and the name together as an `OutputFile`, so that one writing step can serve every command. While I'm in the header, I'll give `UsageError` and `JobFailure` a common `BatchError` base, because they duplicate the same message storage. I'll also pull the `--from`/`--to` parsing and the check that "по" is not before "с" into a `dateRange()` helper. How batch.cpp maps each kind to its exit status still needs a look once the base class exists.

For the test, I need a failure that is easy to reproduce. The simplest is a name that already exists as a folder. No command can open it as a file, and I don't have to fiddle with permissions. I'll loop over all five outputs, including `--history` with `--csv`, which is handled outside the pdf/xlsx choice and still needs checking. For each one, the refused run must exit with 1. Its stderr must start with the exact message, the path and ": ", so that the reason follows. The folder must then list only "taken.<ext>". I'll include hidden entries in that listing, because a leftover temporary would likely be a dot-file.

Then the same job runs against a fresh name. It has to exit 0 with empty stderr, and the file must have a size above zero, which needs `QFileInfo`. The folder must now hold exactly the made file and the taken folder, which catches any stray temporary left after a successful rename. I'll use a separate temporary folder for each case so that the listings stay exact, and attach the job and option to every expectation so a failure names its command.